Three AVX2 entry points (FirstCandidate, AnyCandidate and CFoldedNeedle::MayBeInEither) each repeat the same nested conditional. It maps the anchor count in use (3, 2, otherwise 1) to the matching template instantiation of its AVX2 scan. Because the mapping is copied three times, a new scan or a change to the supported counts means editing every copy by hand, and the copies can drift apart. The count-to-instantiation choice should live in one place that all three share. Behaviour must stay exactly the same.

Right now each AVX2 branch chooses the instantiation inline: used == 3 picks <3>, used == 2 picks <2>, and anything else falls to <1>. FirstCandidate passes base, p, count and the anchors. AnyCandidate passes base, length, count and the anchors. MayBeInEither passes both views, n and m_anchor. Only the arguments differ. The three-way choice is identical, and the comment above these scans says they are built per anchor count, so the choice is really one fact about the code.

I want a single helper that takes the FindAnchors and a callable, and calls the callable's templated call operator with K set to 3, 2 or 1. Each call site then passes a generic lambda with an explicit template parameter list that captures by reference and forwards K to its own scan. That keeps every site's argument list where it is. The alternative, a function-pointer table indexed by used, would need every scan to share one signature, and these three do not. A macro would also work but is harder to read and debug. Template lambdas need C++20, so I have to check that the build is already at that standard or raise it. The helper should return decltype(auto) so each site gets back exactly what its scan returns. Here that is a std::size_t for FirstCandidate and a bool for the other two.

On edge cases, the fallback has to stay "anything not 3 or 2 becomes 1", just as the current ternary does, and not assert or change what other values do. The helper must sit after the AVX2 scan templates and before FirstCandidate. It should sit outside the AVX2 guard: it names no intrinsics, and keeping it outside avoids a separate guard, though in a non-AVX2 build it will simply be unused. Capturing by reference is fine because the lambda is called at once, within the same call.

Existing tests should pass unchanged. What matters to pin down is that on an AVX2 machine, needles that give one, two and three anchors each return the same first candidate positions and the same yes/no answers as the SSE2 or scalar paths. That includes the MayBeInEither case where the match lies only in the second view.